The test that checks a window's own shortcut keys win over the focused control's (Ctrl+Z and Ctrl+A on a line edit, an editable combo box, a plain-text editor and a list) is much bulkier than what it proves. A whole form class with a menu bar and member widgets exists only for this one test, which makes it hard to read next to its neighbours. The test should be compact and self-contained. It must keep checking the same behaviour: the command runs, the control's text is untouched, and a disabled command leaves Ctrl+Z to the control's own undo.

Right now the test depends on a helper form that exists only for it. That form builds a vertical layout and a QMenuBar with a "Tietue" menu. It registers two window actions, mPeru on Ctrl+Z and mEnsimmainen on Ctrl+A, makes the combo editable and fills the list with two items. It also connects each action to append its object name to a member `ran` list. The test body then reaches into the form through `f.text`, `f.combo`, `f.notes`, `f.list`, `f.mPeru` and `f.ran`. Nearly half the code is scaffolding, and the reader has to jump between the class and the test to see what is set up.

What the test needs is narrow. It needs a shown, active window with the four kinds of control in it, and two actions registered as window actions of that window. The menu bar plays no part: `ui::addWindowAction` takes the window as its own argument, so the shortcut probably belongs to the window rather than to the bar. I should confirm that in its implementation before I lean on it. If that holds, a plain QMenu on the stack is enough to host the actions. The QMenuBar include can then go, and the second action can have an empty caption because only its object name is recorded.

I will use the file's existing plain form, `frmPlain`, which probably already serves other tests here, instead of a bespoke class. The controls and the `ran` list become locals. The connections use lambdas that capture `ran` by reference. One thing to check is lifetime. Those lambdas have no context object, so if an action outlives the test body, a later trigger would write to a dead list. The actions should be parented to the stack menu, or the fixture should close forms between tests. I need to look at what `addWindowAction` parents them to. The `textOf` helper shrinks to a single conditional over the local pointers.

The list widget used to get two items. I will not carry that over, because the test only types into it and checks that both commands run while it has the focus. For the list, `textOf` falls back to the line edit's text, as before. I can also add each control to the layout inside the loop, just before it takes the focus. The controls are already children of the form, and the loop is where each one first matters. The comment on the text check should say what it now guards: Ctrl+A must not select in the control, just as Ctrl+Z must not undo.

The other tests that change alongside this one get the same treatment. They swap case structs and id vectors for nested loops or a running id. I will keep this one in step and not touch what it asserts.

The test must still pin down the same things. For each of the four controls, typing "ab" and then pressing Ctrl+Z and Ctrl+A runs mPeru and then mEnsimmainen, in that order, and the control's text stays as typed. Once the undo action is disabled, Ctrl+Z in the line edit runs nothing and the line edit's own undo clears it to an empty string. If the test still passes after the rewrite, that shows the menu bar and the helper class were never part of the behaviour under test.